Reading a device's configuration block into a case file goes wrong in two ways. First, the file always holds exactly the "Length" the page asked for, so when the device returns less, the file is padded with zero bytes that the device never sent. Second, the file is truncated before the device is asked. A read that fails leaves an earlier good export empty or half-written. The file should hold only what the device delivered, never more than "Length". A failed read should leave any earlier file of that name untouched. Tests should confirm both.

Right now readIntoCaseFile opens the target with WriteOnly | Truncate before it calls OSTREL_GetDevConfig. If that call fails, it sets kRetNoDeviceConfig and returns, but the old file has already been truncated to nothing. On success it writes `length` bytes from a zero-filled buffer, whatever `returned` says. That is where the trailing NULs in all.ini come from when the page asks for 30 bytes and the device sends less. A write or flush that fails partway also leaves a partial file.

The fix is to ask the device first and only then touch the file. The size I write is qBound(0, returned, length): never more than the page asked for, and never negative if `returned` stays -1 or comes back odd. I'll write through QSaveFile rather than a QFile opened after the call. Moving the QFile open later would fix the empty-on-failure case, but a failed write could still leave a torn file. QSaveFile replaces the file whole on commit or not at all, so kRetFileNotWritten can never leave anything half-written. The open failure still answers kRetFileNotOpened. The header comment in the declaration needs the same wording: at most "Length" bytes, and an earlier file stays as it was after a failure.

In the test, the production read with Length 30 should now give exactly "[Production]\nModel=MNT1-B\n" with no padding. After the forced getconfig failure, which answers Ret 401018 with an empty ExportPath, cfg.ini from the earlier successful export must still read "[Production]". I also want the setconfig -11401 case to assert Ret 100 alongside SDKRet, because a device that keeps the block but has to restart counts as success. A zero-length read should probably still produce an empty file, since a bound of zero writes nothing and commits.